The AWS client types (the client class, its error type and the credentials struct) sit directly in the top-level trelmark namespace next to everything else. That makes it hard to tell at a glance which code talks to AWS, and it leaves room for name clashes. Users must now refer to them as trelmark::aws::AwsClient, trelmark::aws::AwsError and trelmark::aws::AwsCredentials. All code has to build and pass its tests against these names.

In this test file, FakeEc2 derives from trelmark::AwsClient and names its base as plain AwsClient in the constructor's initializer list. It throws trelmark::AwsError for a denied DescribeAddresses and for any operation it does not expect. CheckEipUsageLetsAwsErrorsThrough catches trelmark::AwsError and checks that the code is "UnauthorizedOperation". Once the client types move into trelmark::aws, every trelmark::AwsClient and trelmark::AwsError spelling stops compiling. I will spell the base, the thrown error and the caught error as trelmark::aws::AwsClient and trelmark::aws::AwsError. I also write the base fully in the initializer list, though plain AwsClient would still resolve there as the base's injected class name.

I could add a using-declaration or a namespace alias at the top of the file, but spelling the name out keeps the file consistent with the other test files being updated. Those mostly write aws::AwsClient from inside namespace trelmark. Nothing about behaviour changes: the canned replies, the recorded calls, the string-versus-object check on addresses_ and the expected log line stay exactly as they are. The existing tests are the check. If the catch clause named the wrong type, the error would escape and the test would fail. So the test passing confirms that checkEipUsage still lets the relocated error type through.